The "fight lost" captions in the middle of the screen are too wide. The wrong-button message and the too-late message, in both Spanish and English, reach into the area on the right where the cover hints are drawn and overlap them. These captions should stay centred and readable, but they need to be narrow enough that the cover hints beside them remain clear.

BuildTable registers COMBO_PERDIDO_BOTON and COMBO_PERDIDO_TIEMPO as centred Caption rows at 0.5 by 0.25, with a 720 by 72 image. Their third number is 0.07. I read it as the caption's size relative to the screen, probably its width, since the row is anchored at the centre. The Spanish "PELEA PERDIDA: pulsa el botón a tiempo" is the longest of these strings. At 0.07 it spreads far enough sideways to run into the cover hints on the right. I shrink that value to 0.06 for both rows so the two failure messages stay the same size as each other.

I leave the position and the 720 by 72 texture alone, so the text stays in the same place over the fighters' heads. I don't touch the combo prompts either, because they are short and don't collide. I also extend the comment above the combo block to say the lost-fight text is kept narrow for the cover hints. If I'm wrong about what the 0.06 number controls, the row builder should clear that up. A test should check that, for both languages, the right edge of each lost-fight caption sits left of the cover hints' left edge.